This inspection tool writes its FITS output through its own in-memory cfitsio setup: an owner for the open file, an owner for the growable buffer, and the sequence that builds the file, finds its true length and hands the bytes to the usual temp-file-and-commit path. None of that is specific to inspection, and any other FITS output in the project would have to copy it. The wanted outcome is one shared way to write a FITS file like this. The inspection output must stay byte-for-byte the same and must fail in the same cases as before.

Today `write_fits` mallocs a buffer of `fits_size_guess` bytes and opens it with `fits_create_memfile`, passing `std::realloc` so cfitsio can grow it. It then writes the primary unit, the detections and the sources, flushes, and reads the end of the last unit with `fits_get_hduaddrll`. That end is the file's length, since the buffer is larger than the file. It closes the file and checks that close, then clears cfitsio's message stack. It refuses if anything failed or if the end is not positive or lies past the buffer size. Finally it writes that many bytes through `PendingGroup` and `OutputFile` and returns `commit() < 0`. The local `FitsFile` and `FitsMemory` structs make sure the file is closed and the buffer freed on every path, the `bad_alloc` throw included.

Only four calls in all that say anything about inspection: `fits_size_guess`, `write_primary`, `write_detections` and `write_sources`. The rest is generic plumbing. Leaving it in this file means any other FITS writer in the project has to copy it, probably including the calibration masters the CLI can save. So I am moving the plumbing into a shared `fits` header, `tools/fits/fits_file.h`, as a function that takes the path, a size guess and a callable. The callable receives the open `fitsfile*` and returns whether it built the content.

The obvious alternative is to share only the two RAII structs and keep the sequence here. That would still leave every caller repeating the order of flush, end lookup, checked close, clearing the messages, the bounds check and the commit. Any one of those is easy to get wrong. So the whole sequence goes into the shared function, and each caller supplies only the content and the size guess. The guess stays here because it depends on the pair and the number of sources.

Some details have to carry over exactly. If `fits_create_memfile` fails, the file pointer has to be reset so the destructor does not close garbage. cfitsio may realloc the buffer and move it, so the buffer size has to be read after the file is closed, not before. The close status has to count towards success, and it has to be checked even when building failed, so the file is always closed. `fits_clear_errmsg` has to run on every path so nothing gets printed. The result still has to be `commit() < 0`, which matches how this code read success from `commit` before. Once the move is done this file no longer needs `bmp/file_io.h` or `bmp/replace_files.h`. Whether `<new>` and the allocation headers are still needed here needs a look.

Tests should pin down three things. First, the inspection FITS output is the same bytes as before, including when the guess is too small and the buffer has to grow. Second, when the content callback returns false, the call returns false and no file is left at the path and no temp file stays behind. Third, an existing file at the path is replaced only after a successful write.